The fair-share test file keeps its own private helper for making a bound, nonblocking UDP socket that acts as a discovery client at a given address. Other tests need the same thing. It should live in the shared test support next to the other connection helpers. It should also report failure when the address does not parse, instead of binding to whatever the zeroed address happens to be.

Today DatagramSocket sits in the fair-share test file. It opens a nonblocking, close-on-exec UDP socket, sets SO_REUSEADDR so several clients can share the discovery port, and binds to the given address and port. It ignores the result of inet_pton. So a malformed address leaves sin_addr zeroed and the socket quietly binds to the wildcard address, which is not the client the test meant to be. I am moving the helper into the shared support source beside LeaveNoTimeWait and HttpConnection, declaring it in the header with a short comment, and calling it BoundDatagramSocket so it is clearer at call sites.

In the new version, a bad parse closes the fd and returns -1, the same as a failed bind. The fair-share test then drops its arpa/inet.h include and switches both call sites: the flood loop that skips on -1, and the ten-client setup. The support source probably already has arpa/inet.h for inet_pton, but that still needs a look. The existing assertion on ten clients keeps pinning down that binding to loopback aliases succeeds. A small test could also check that a malformed address returns -1.